The aircraft-model cache lookup costs more than it should on the hot path. Building the zero-padded key with a variable-length byte copy and then reading it back as 64-bit words makes those wide reads wait on the narrow writes. I want the lookup to avoid that stall while returning exactly the same matches for every TYPE text.

Today `AircraftModelCache::Find` takes a bare `const char*`. It measures the text with `strnlen` up to `sizeof(Slot::key)` and falls back to `FindAircraftModel` when no terminator fits. Otherwise it zero-initialises a `kKeyWords`-word key and copies `length` bytes into it. That copy probably becomes a run of byte-sized stores, and `slotOf` and the slot comparison then load whole `uint64_t` words over them, which defeats store forwarding. A pointer gives no license to read past the terminator, so I can't simply load full words. I'll change the signature to take a reference to an array sized like `FlarmRecord::TYPE` and derive `kKeyWords` from that size. Reading the whole buffer is then legitimate: I load each word directly and mask off every byte from the terminator onward.

The mask needs care. When eight or more bytes are kept it must be all ones, so I never shift by 64. When none are kept it must be zero. Garbage after the NUL inside the caller's array then can't split equal texts into different keys. The full-length case still goes to `FindAircraftModel`. Callers that pass pointers will need updating, probably to pass the record's `TYPE` array itself. Tests should cover these cases:
- Identical texts followed by different trailing junk give the same match.
- Lengths at the word boundaries (7, 8, 9, 15, 16) and an empty text work.
- A text filling the whole array still gets the uncached result.